Choosing a picture for a waypoint type can freeze the edit form when the chosen name is a pipe, because reading the image header waits on it. That picture should be refused like any unreadable file, as other picture loaders in the program now do.

Today TFormWaypointTypeEdit::LoadImage asks QImageReader(file).size() for the header so it can reject pictures larger than MaxImageSide before decoding. Building the reader from a path lets Qt open the file itself, with no check of what stands under that name. A FIFO there blocks the form, and a huge file is read without limit. The other picture loaders are moving to the shared OpenOutsideImage in KvFiles, which opens through FileOpenOutside and hands the reader a QFile device, so I use the same call here rather than adding a separate file check in front.

I leave maxBytes and format at their defaults. When no format is passed, the format comes from the file suffix, and Qt probably still sniffs the content as before. If the open fails, the reader has no device, the header size is invalid, and the too-large branch is skipped. So I still need to check how the rest of LoadImage handles an unopened file, and whether it opens the path again later. A test should give LoadImage a named pipe and an oversized file and expect it to return quickly with no image, while a normal PNG still loads and its header size still drives the MaxImageSide check.